Writing a tile file opens "<name>.part" with the ordinary write mode. Whatever already sits under that name (a file, a folder, or a link, even a dangling one) gets opened, truncated and written through, and a link is then renamed into the tile's place. Failures also give no real cause: the tool prints "cannot create tile file" or a guessed "(disk full?)". The part file should only ever be a newly created file, and every failure should report the system's reason so users can act on it.

Today write_tile_part opens the part file with open_file and MODE_WRITE_BINARY, so any existing entry at that path is reused. If it is a link, its target gets the tile's bytes and commit_tile_part then renames the link over the tile name. write_run only sets sink.failed on a short write. commit_tile_part drops the rename's errno. So report_failure can only offer its fixed texts, including the "disk full?" guess. I will open the part with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the new file while keeping the original errno. Checking the path with stat or lstat before opening would leave a window between the check and the open, so the exclusive open is the right test. Any name already taken becomes cannot_create, and the header comment should state that.

For the reason, TileSink gets an error_number set from errno on the first short write, falling back to EIO when errno is zero. The three write functions take an optional int* error_number, defaulting to null so existing callers keep compiling. write_tile_file forwards the pointer to both steps. The threaded writer in the tool keeps one error per file in TileOutcome, carries it to report_failure, and prints strerror there. For cannot_create the message names the .part path, since that is the entry that was taken.

The existing full-disk test relies on a symlink to /dev/full at the part name, and the exclusive open now refuses that. I will simulate the full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored instead, then expect write_failed, EFBIG, and neither the tile nor its part file left behind. A new test plants a link to a victim file and a dangling link at the two part names. It should pin cannot_create with an error set, and check that the victim's bytes are unchanged.